When the backup benchmark fails, it only reports "backup failed", which says nothing about why the engine refused. A failing iteration also lets the loop carry on timing broken runs. The benchmark should show the engine's own messages when a backup fails and stop at the first failure of either the engine or raw 7zz run. The generated data files also need different names.

Right now BM_BackupEngine calls GeraBackup(pedido, {}) and, if it returns false, calls state.SkipWithError with a fixed "backup failed". The loop then goes on. BM_BackupRaw7zz does the same with "7zz failed" when processo::executa does not succeed. SkipWithError marks the run as skipped but does not leave the loop body. So the remaining iterations keep removing the archive and retrying a backup that will fail again. I will break right after each SkipWithError so the first failure ends the benchmark. For the engine case, the useful detail is whatever the engine reported. I will pass the texts from the mensagens collector, joined with '|' and converted to UTF-8, as the error string. I still need to check that mensagens is in scope there and actually receives GeraBackup's messages. If it holds nothing, the error text comes out empty, which is worse than the fixed text.

preparaDados writes one file per company folder plus one at the root of Tabelas, all named Dados.db. I am renaming them Grande.db. Probably the engine treats a file named Dados.db in some special way, which would make the benchmark measure the wrong thing, but that needs confirming. A quick check is to force a failure and confirm that the skip reason lists the engine's messages and that only one iteration runs.